Printed pages from the document viewer carry no name, so a sheet of Key Facts or Teacher's Notes, once off the printer, does not say which topic or document it came from. Each printed document should be headed with its name, such as "Pythagoras — Key Facts". The Teachers' Guide should also print under its own title, so that loose sheets in a classroom can be identified.

PageViewer::Document today knows only a stem, a page count and whether pages are numbered rather than lettered, which is enough to find the wmf files but not to say what the document is. showDocument takes a stem and page count and builds a lettered Document from them. The viewer cannot know the topic's name, in the same way it cannot know its boards. So the name has to come from the opener. I'll add a title field to Document and give Guide the title "Teachers' Guide". showDocument gets a required title parameter, placed before the optional printBoards callback so existing callers fail to compile rather than quietly going untitled. It builds {stem, pages, false, title}, keeping documents opened this way lettered.

Every showDocument call site needs updating. TopicScreen's Key Facts and Notes buttons should pass m_topic.heading joined to " — Key Facts" or " — Teacher's Notes". The Notes button also keeps its printBoardSheets callback. The print path that actually draws the header lives in the viewer's implementation and still needs writing; it should handle an empty title, probably by printing no header. A test should print Key Facts from a known topic, read the spooled document back, and check that the header text matches "Pythagoras — Key Facts". It should also check that the Guide prints under its own title.